The StatsCells test RowsFollowTheSwitches keeps its per-case lists of switch names in a table that does not own them. The names can be read after their storage is gone, so the test may behave unpredictably or draw compiler warnings. The case table should hold its switch lists safely for as long as the test runs.

The cases array pairs a std::initializer_list<const char*> with the expected row tags. An initializer_list only refers to a backing array. When a std::pair member is initialized from a braced list through pair's constructor, that backing array is a temporary that ends with the full expression. Later, when the loop hands each list to setFlags and statsSettings, it reads a dangling array. The result may look fine by luck, may fail intermittently, or may be flagged by a sanitizer. GCC also has a specific warning about this initializer-list lifetime.

I am switching the stored type to QList<const char*>, which owns its elements, so every case keeps its switch names for the whole test. statsSettings and the fixture's setFlags then take a const QList<const char*>& rather than an initializer_list. That way the stored lists can be passed straight through, and braced calls such as setFlags({"showSingle"}) elsewhere in the file still compile. The range-for inside statsSettings should work unchanged over a QList. The string literals are static, so holding const char* is fine. The empty case {} becomes an empty QList and should still mean "no switches on". The test's expectations stay as they are; the point is that they are now checked against reliable input.